The data sheet frame and the CP data sheet frame each carry their own copy of the grid selection state: selected columns, selected rows and a column-select mode. They also each carry their own copy, or near-copy, of the copy, paste, export, import and row/column selection commands, plus helpers such as finding the current field name. The two copies already drift apart, for instance in their file filters. The grid selection and the text transfer actions should behave the same way in both frames and live in one shared place, so that a fix lands in both at once.

In the data sheet header, the frame holds m_selectedColumns, m_selectedRows and m_columnSelectMode directly. It declares private handlers for copy, paste, export and import, the four select actions, a transfer() helper and a public TransferColumns(). The source file repeats a block of logic that the CP sheet also has. SelectColumn adds or removes a name. CurrentFieldName turns the grid's current column into a header string after bounds-checking it against the model. The select-column action's checked state is refreshed inline when the current cell changes. Each frame also keeps its own file filter, and the data sheet keeps a function that maps file extensions to formats.

My plan is to move the selection into a shared gridframe::GridSelection type in the gridframe helper. That type owns the columns list and the rows set. It provides SelectColumn, ToggleColumn, ToggleRow, ToggleAllRows, ToggleAllColumns and Clear. The transfer commands move into a TextTransferActions value that each frame fills with callbacks IsOpen, Build, Paste and FileFormat, plus a FileFilter string. A callback bundle suits this better than a base class, because the two frames differ in parent types and in details such as what "open" means. The CP sheet always writes CSV, while the data sheet picks its format from the file. The header's accessors keep their signatures and now forward to m_selection, so callers don't change. The inline checked-state update becomes syncSelectColAction(). TransferColumns() and the private handlers drop out of the header, and whoever still uses them needs a look.

Edge cases need care. ToggleAllRows clears the set only when its size equals the record count; otherwise it fills rows up to the row count. ToggleAllColumns clears when the selection is at least as large as the shown field list. ToggleRow ignores negative rows. Tests should pin these rules, check that SelectColumn never adds a duplicate, and check that both frames still export and import with their own filters and formats.